When saving a business profile fails, the update form shows only "Business Information was NOT Saved!" and gives no cause. The user cannot tell a refused write from a real database error. The message should keep that wording and add the reason for the failure.

Today cmdSave_Click calls saveProfile with ProfileSave::Update and an out-parameter for the sent values. On SaveOutcome::Refused it resets lblTaxRate from sent.taxRate and shows a fixed critical message. Whatever error lay behind the refusal is lost before it reaches the form. The same gap is in the add-business form, the unit forms and the receipt and statement windows. So I want one convention across all of them. Each caller passes a QString that the write helper (saveProfile, tryWrite, saveDocument) fills with the error text, and the caller appends that string to its existing message. Each of those helpers needs the extra parameter.

Here I declare a local QString failure and pass &failure before &sent. This probably means saveProfile's signature puts the failure pointer ahead of the sent pointer, and I will confirm that when I change it. On a plain refusal with no error, failure stays empty and the message reads as before. The other-file tests expect the error text to follow the original message after "\r\n\r\n". That spacing must come from the helper's fill-in, not from the caller. A test should pin the combined prompt and vbCritical for a failing update, and check that lblTaxRate is still reset.